The comment on keyword folding says that a short keyword (at most eight folding bytes) is matched by comparing one folded word "and the length". The short-keyword path should be checked against that claim, and the comment should say only what the code does. The file is also hard to follow: the anonymous namespace is closed and reopened several times, with the public `lineKeyword` wedged between internal helpers. The file should have one internal block with the public entry points after it, and dispatch behaviour should not change.

Today the file closes its anonymous namespace after the block-keyword handler code. It then defines the public `lineKeyword` and reopens the namespace for `dispatchKeyword` and the long-keyword path. It closes and reopens once more before `dispatch`, and finally closes before `dispatchLine`. None of these breaks does anything: the helpers are all internal, and `lineKeyword` only calls `readKeyword`, which is visible wherever it stands. The breaks only break up the file. I will merge them into one anonymous namespace and put `lineKeyword` beside `dispatchLine` after it. Its body stays as it is: read the keyword, store its length in the out parameter, return the entry. Moving it later is safe as long as nothing earlier in the file calls it, which I will check.

The comment is a separate problem. It says a keyword of at most eight foldable bytes is matched by comparing one folded word and the length. Before I change it I have to read the short-keyword match and confirm there is no separate length comparison. I expect the zero padding inside the word already tells keywords of different lengths apart, in which case "and the length" is simply wrong. If the check is really there, the comment stays. The rest of it, about longer keywords and digits going through the 16-byte upper-cased block, is unaffected.

Behaviour should not change, so what a test should pin down is that keyword reading still works in every form. That means blanks, capitals, leading zeros, named counters, eight- and nine-digit counts, and a word like "repetente" that only begins with a keyword, which must fail on its line. The loop-head tests in the control-flow suite cover all of this. I will run them, along with the step-limit test that counts comment and label lines.